The address box and the list beside it can disagree. When the stored IP is not one of this machine's addresses, the list selects its first entry while the box still shows the stored address. Starting the server then fails with "Could not start server", and closing the window quietly overwrites the ini with whatever the list showed. A stored link kind that is out of range or not a number is also applied without a word.

On opening, the window should show exactly what the server will listen on, and the box and the list should agree. A stored address the machine lacks should give way to the first listed one, with a visible warning in the log. There should be a way to choose every interface (0.0.0.0). The ini should keep the user's address until a server actually starts. A bad link kind should fall back to FSUIPC, again with a warning.

Today the constructor fills comboBox_net and then calls setCurrentText with the stored ip. It also puts the stored ip into lineEdit_ip, whether or not the list contains it. If the address is not listed, the list stays on index 0 but the box keeps the stored text. The server reads the ip from settings, so it tries an address the machine does not have and fails. The destructor then calls setIp with the combo's current text. The result is that a window merely opened and closed rewrites the user's setting to the first interface, without telling them. The link kind has the same weakness: setCurrentIndex(m_settings->interfaceType()) takes whatever integer the ini yields. Text that is not a number reads as 0, which is Auto, and what the combo makes of an out-of-range value is probably nothing sensible.

I want each combo item to carry the address as item data, separate from its display text. That lets me add an "All addresses (0.0.0.0)" entry at the end of the list while still handing the plain address to OnComboBoxIpChanged.

To match the stored address against the list, I compare QHostAddress values, not strings. A stored value that does not parse matches nothing. When there is no match, the window selects index 0 and logs an orange warning naming both addresses: "(Window) - The stored address X is not one of this machine's: Y is selected". This runs after applyLogFileSetting so the warning also reaches the log file. The currentIndexChanged connection moves to after this selection, so the replacement is not written back to the ini.

The destructor stops writing the ip. The address then lands in the ini only when a server starts, and the start path probably needs a look to make sure it stores what it listens on. A user who opens the program on another network therefore keeps their setting.

For the link kind, anything that is not a number in range falls back to FSUIPC, with a warning that quotes the value as the user wrote it: "interfacetype=%1 in the settings is not a link kind: FSUIPC is selected". The getter turns "simconnect" into 0, so quoting it would be misleading. I need Settings to expose the raw text through unreadNumber, which also has to cope with QSettings reading "1,2" as a list. FSBServer can reuse that text to name a bad port in its error message.

This changes what several existing tests see. Any test that expects an empty log after opening must now store 127.0.0.1 first, or the default 192.168.2.40 will produce a warning on most machines. These are burstOfLinesArrivesWholeAndInOrder, logLinesStartWithTheTimeAndGoToTheFile and logViewKeepsTheLastLines. destructionWritesTheIni should now expect the stored ip untouched. storedAddress needs rows for:
- no ini at all
- the default address
- a documentation address
- a name that is not an address
- loopback
- 0.0.0.0

It should check that the box equals the current item's data, that replaced addresses fall back to item 0, and that the warning appears and is orange exactly when a replacement happens. It should also check that the ini is unchanged after closing without a start, and that after a start the server's serverAddress and the stored ip both equal what was shown. Rows expected to be replaced whose address the machine really has are skipped. storedLinkKind covers "0", "4", "7", "-1", "simconnect" and an empty value, and checks the combo index, the warning, and the value persisted on close.